The alarm timer on the main window does nothing today, so the ten alarms set in the settings window never ring. When the clock reaches an alarm's date and time, the alarm should play its chosen sound file, or speak its options if it has no file. Pressing the stop button should silence the sound and tell the user, in the current language, that the alarm carries on for a minute.

Right now HorP::Timer3_Timer has an empty body, and Command4_Click only calls speaker.StopSound. The alarm data sits in the settings window: five date/time boxes and a wave-file label per alarm, plus shared.AlarmTable for the spoken options. Nothing reads any of it. I want to keep the "is it due and what to play" logic out of the window so it can be tested without widgets. So I am putting it in a free function, fireDueAlarms, which reads rows through a small AlarmRows interface. A private HsetRows adapter maps that interface onto Hset's dateBox and waveFileLabel.

Due-ness is compared against Label1's clock text. That text can be stale after a long blocking sound, a busy spell or a resume from suspend. So before checking, I run Timer1_Timer whenever Label1 differs from clockText of the current time. Without that, an alarm could fire during the next minute, or miss its own. Once that is fixed, an alarm keeps matching, and ringing, for the rest of its minute. The stop message says exactly that, so Command4 shows it through services.showStopMessage when that hook is set.

Tests should pin down several things:
- An alarm rings within its minute and not in the next one.
- A stale Label1 gets refreshed first.
- Alarm 1 with an empty caption falls back to the default file.
- An alarm with no wave file speaks its option samples.
- The stop message appears in French, English or German to match the current language.